When the command-line tool reports a single applied field, it prints "1 fields applied" (and "1 fields applied and confirmed"), which is ungrammatical. Counts should use the correct singular or plural form, as the commissioning report now should in English and Russian. This keeps user-facing output correct.

Today the CLI tests expect lines such as a device path followed by ": 0 ok: 1 fields applied" and, in adapterComesBack_data, ": 0 ok: 1 fields applied and confirmed". These expectations fix the ungrammatical form in place. The output code probably builds this text with a fixed plural word. The fix is to choose the form from the count through the translation catalogue's plural handling, and not to hard-code an "s" test. A hand-written rule would not cope with Russian, which needs поле, поля and полей, and the report test checks 21 as well as 1, 2 and 5.

The CLI runner test should change only in its expected strings: "1 field applied" in driftIsNamedAndTheWorstStatusCounts, and "1 field applied and confirmed" for the adapter rows, including the row where the write is sent again. Other counts keep the plural. I still need to check that the CLI loads a catalogue, or falls back to the English plural, when none is installed.